The handling that turns incoming serial bytes into lines or counted blocks sits inside the serial port class and can only be exercised with a real port. Its rules need to be checkable on their own, byte by byte, without any hardware, while the device keeps behaving exactly as it does now.

Right now ReadPending does everything inline on FBuffer, FComplete and FExpected. In block mode it appends every byte, including CR and LF, and sets FComplete when the count runs out. In line mode a CR or LF ends a line only if the buffer holds more than 4 characters. Other control characters are dropped, and the buffer is cleared once it grows past kMaxLineLength. These rules are mixed in with QSerialPort reads, the FBlockComplete callback, LineComplete and the queued re-read.

Mocking the port would drag Qt I/O into every test. Instead, I move only the byte rules into a plain struct with a Take(char) that reports Pending, LineDone or BlockDone. Callbacks, the re-read and the idle timer stay in TfRS232. kMaxLineLength on TfRS232 becomes an alias of the struct's constant so existing users still compile. RS232Send, ExpectBytes, ResetReceive, GetData, Purge and ComP1RxChar have to use the struct's fields. Tests should cover these cases:
- a block holding CR bytes finishes only on its last byte;
- a 4-character line plus CR stays Pending, while 5 characters plus CR give LineDone;
- an overlong line is discarded;
- control characters never reach the buffer in line mode.